When the editor rewrites a part, every replaced number is first formatted into its own string and then copied into the output line. The same happens for a one-letter rename. That is an extra format buffer and an extra copy for every word on every line, in the hottest loop of the tool. I want numbers written straight into the output and letters appended as plain characters, with inserted free text still supported. The output must stay byte-for-byte identical, and a line should still cost no allocation once the buffers are warm.

Right now every `PartEditor` edit goes through `Add`, which clears the replacement's `std::string` and hands it back. `Set` passes that string to `form_.WriteTo` together with the scaled `digits`. `Rename` and `Replace` append one character to it, and `Insert` returns it for the caller to fill. Later, `WriteTo` puts the replacements in order of place, copies the untouched stretches of `part_` between them, and appends each replacement's text. So each number is formatted once into the slot's string and then copied again into `out`. Even a single letter goes through a string. The slot strings keep their capacity, so this is not an allocation problem. It is wasted work: a format buffer that exists only to be copied.

My plan is to give `Replacement` a kind: number, letter or text. A number slot stores only the float, and the formatting is deferred to `WriteTo`, where `form_.WriteTo(out, number)` runs right at the right position. A letter slot stores a `char`, which is appended directly. Only `Insert` still uses the string. I could instead format numbers straight into `out` during `Set`, but that fails because the edits come in arbitrary order and `WriteTo` sorts them by `at`. Deferring the float to write time keeps the ordering logic as it is.

There are some consequences to handle. `Add` no longer clears the text, so `Insert` has to clear it itself. Otherwise a slot that held text for an earlier part would leak that old text into the next one. `Add` must set `kind` every time, because slots are reused across parts and a stale kind would write the wrong thing. Letter replacements keep a length of 1, and number replacements keep a span from `number.begin` to `digits_end`. I still need to confirm that `NumberForm::WriteTo` appends to the string it is given rather than overwriting it. The old code wrote into a freshly cleared string, so either behaviour worked before. Now it receives the whole output line, so overwriting would destroy everything already written.

Tests should pin down that the output is unchanged for a plain `Set`, for `Rename`, for the axis exchange of a pair and of a lone word, and for an `Insert`. I also want several parts edited through one editor so that slots get reused with a different kind each time: text then number, and number then text. That case checks that no stale text or kind survives from one part to the next.